The end-to-end suite only knows how to read the test server's server.env, and that reader is private to one file. We want browse tests against a real master browser, run inside a browse network that a script sets up. They need to read that script's env file the same way, so the reading has to be shared across the suite.

Right now ReadServerEnv sits in an anonymous namespace in the e2e support source. It opens a file with QFile, collects shell assignments into a std::map with quotes stripped, and returns the map empty when the file cannot be opened. Only TestServer::Get calls it, for QUARNEL_E2E_SERVER_DIR "/server.env". The new browse test needs the same parsing for its own browse.env, to get the domain, the server names and the client's smb.conf path. Its SetUp treats an empty domain as "the network is not up", which relies on the empty-map behaviour when the file is missing.

I'll move the function out of the anonymous namespace, rename it ReadEnvFile because it no longer reads only the server's file, and declare it in the header with a comment. The header then needs <map>. I'll reopen the anonymous namespace right after it so helpers like WithCredentials stay file-local. A second copy of the parser in the browse test would drift from this one. The existing server tests should still pass unchanged, which pins the rename. The browse tests exercise the new use.